Dialogs in the program behave badly at the keyboard. Pressing Enter in a text box or choice list commits the dialog through its default OK button, so a user typing values can close the options window half done. Dialogs also open with the focus on a button instead of the first place to type. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do not switch pages in tabbed windows as they do elsewhere on the desktop. Enter should move on the way Tab does, and dialogs should open on their first input. The page keys should work in every window.

Today the shell UI helpers give dialogs only file and exec hooks. Each dialog handles keys on its own. FrmOpt and SignalDialog make OK the default button, so Qt's QDialog turns Enter in any box into a click on OK. That commits values the user is still typing and closes the window. Nothing puts the focus on an input when a dialog opens, so it often lands on a push button. Nothing handles the page keys across windows either. A QTabWidget only reacts to Ctrl+Tab when the focus is inside it, and it does not react to Ctrl+PgDn at all.

I want two helpers in this file. The first is a small function that a dialog's own event filter can call. On Enter or keypad Enter with no other modifier, it sends a synthetic Tab key press to the box and consumes the event, so the focus moves in the window's tab order. I'm sending a Tab event rather than calling focusNextChild. That lets the box's own tab handling and the window's focus chain decide where the focus goes. It also means I don't have to reach into the protected member on another widget. This stays opt-in per box, because only the dialog knows which of its boxes should treat Enter this way. SignalDialog will use it only for non-editable combo boxes and keep its existing BoxEvent path for the rest.

The second is an application-wide event filter, installed once and guarded by an app property so a second call is harmless. On KeyPress it works out the page step. Ctrl+Tab or Ctrl+PgDn moves forward. Ctrl+PgUp moves back. Ctrl+Shift+Tab moves back too, and I accept both Key_Backtab and Key_Tab for it, because platforms differ. The tab control it acts on is the nearest QTabWidget ancestor of the focus, stopping at the window. If there isn't one, it takes the first visible, enabled QTabWidget in the window. The step wraps around and skips disabled or hidden tabs. If the focus was inside the page being left, it moves to the first input of the new page. Otherwise it stays where it was.

On Show of a top-level QDialog the filter defers one event-loop turn, because the dialog's own show handler may still be setting the tab order. After that turn it puts the focus on the first input unless the dialog already placed it on something other than a push button. QMessageBox, QFileDialog and QInputDialog are left alone, since their own focus choice is correct. An input is found by walking nextInFocusChain from the window. A widget counts if it has TabFocus, is enabled and is visible to the window, so inputs on hidden tab pages are skipped. It must also be a writable line edit or text edit, or a combo box, spin box, check box, radio button, item view or slider.

Other code has to follow. FrmOpt and SignalDialog drop setDefault on OK, because the default button is what makes Enter commit. SignalDialog also swallows a stray Enter in keyPressEvent. The header declares the three functions. Application startup probably needs to call InstallWindowConventions, and I still need to check where that happens.

The tests should pin down several things. FrmOpt opens with the focus on a combo on page 0. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab and Ctrl+PgUp step the pages, with PgUp from the first page wrapping to the last. Enter in a tone frequency box moves the focus away from that box. Enter on the dialog leaves it visible with result 0 and the stored tone unchanged. The existing accessible-name test should now expect that OK is not the default button.